Reading a field's text always copies it. AppendText and ReadText write into a caller's buffer or a new string, even for a string field whose text already sits in the record. Each value is also fetched by asking the dataset. When a caller scans many records and reads many fields, such as an export or a filter pass, this copying and per-value lookup cost more than they should. I want a way to get a field's text without a copy where the value allows it. I also want value reads to go straight to the record when the dataset reads records in place. The text must stay exactly what ReadText gives.

Today TField::GetData throws kFieldHasNoDataSet when there is no dataset, and otherwise asks the dataset for the value. TStringField::Fetch works the same way. The text forms are built on top of those reads. AppendText appends to `out`, and ReadText builds a std::string. So even a string field copies its stored bytes out on every read, and numbers are formatted into whatever buffer the caller passes. Nothing lets a caller borrow the text.

Two separate costs need fixing. The first is the trip through the dataset for each value. The field mapping code already knows how to decode a value straight from the engine record image with FetchTableFieldValue and TableFieldText, given a TFieldSlot. I will move TFieldSlot into the field header so each field can carry its own `slot_`, plus an `in_place_` flag that the dataset sets. GetData and TStringField::Fetch will first check InPlaceRecord(). When it returns a record, they read from it directly and skip the dataset. When it returns null, the existing path and its exception stay as they are. I still need to check how the dataset fills `slot_` and sets `in_place_` when it reads in place.

The second cost is the copy. I will add a virtual TextView(scratch, settings) that returns a std::string_view. The base version clears `scratch`, calls AppendText into it, and returns a view of it, so every kind gets correct text by default. Overrides avoid the copy where they can. A string field returns Fetch() itself, which is a view of the record. Integer and float fields format into the field's own small `text_` buffer using FormatInteger and FormatFloat, so the header now needs text_forms.h. A boolean field returns a literal "True" or "False". I prefer this to returning std::string or always going through AppendText, because both of those allocate or copy, which is the cost I am removing.

The edge cases follow from what the view points into. A view is valid only until the cursor moves or the field is read again, because `text_` is overwritten on the next read and the record buffer changes. The header comment has to say so. A field with no value must give an empty view, matching the rule that a null reads as empty text. The boolean literals must match what AppendBoolean writes, and I need to confirm that. The float form has to use `settings.DecimalSeparator`. `text_` must be large enough for the longest float text FormatFloat can produce, which also needs a look. Since in-place reads now fill the destination, Put should zero-fill the destination only when the value does not fill it exactly, rather than FetchTableFieldValue zero-filling the whole destination first. The 'S' and default branches then have to clear the remaining bytes themselves.

A test should check that TextView equals ReadText for every field kind, with and without a value, and with a non-default decimal separator. It should check that a string field's view points into the record rather than into `scratch`. It should also check that GetData through the in-place path writes the same bytes as the dataset path, including the trailing zeros for shorter strings and for booleans read into an int16_t.